Rescaling the front panel is slow. This shows most when the window border is dragged with the controls visible, or when the panel is maximized or scaled dynamically. Every image toggle decodes its state bitmaps from resources again and re-renders them at each new factor, even when other toggles use the same art at the same factor. Toggles with identical art at the same scale should share that work, so that rescaling stays responsive.

Right now the `LoadImages` helper calls `LoadResourceBitmap` for every resource ID and keeps the bitmaps as `unique_ptr`. `ImageToggleBase::SetScale` is worse. It loads the last state's bitmap only to read its natural size. Then it loads every state bitmap again and runs `RenderScaledBitmap` on each one. Every toggle on the panel repeats the decode and the resampling, and many of them share the same resources. So one drag step costs toggles × (states + 1) decodes and toggles × states renders.

I'll send both paths through a shared cache, `ScaledImages::Get(module, id, factor)`. It hands out `shared_ptr<Gdiplus::Bitmap>`, so instances with the same art and factor share one bitmap. Natural size becomes a request at factor 1.0, which means the sizing lookup also hits the cache. The element type of the images vectors changes from `unique_ptr` to `shared_ptr`. The matching `stateImages` member and its declaration probably need the same change, and so does anything else that stores or takes those pointers.

One thing to check is that the cache computes the target size the same way as now: width and height are natural size times factor, truncated. Otherwise `imageWidth`/`imageHeight` could drift from the bitmaps. A null result must still leave the slot empty. Tests should confirm that two toggles at the same factor get the identical bitmap, and that the sizes match what they are today.